The pinyin benchmarks drive the real engine, and the engine saves what it learns from chosen candidates into the user dictionary under the device root. Running the benchmarks therefore writes into the user's own learning, and a run can also be skewed by whatever the user has already taught. The benchmarks should keep their learning somewhere of their own and leave the user's dictionary untouched.

Right now both benchmark entry points, LetterAndBackspace and EngineOneMoreLetter, reach the engine through PinyinEngine::Shared(). The engine resolves its user dictionary with platform::HostPathFromDevice, so it lands wherever the device root points. Nothing in the benchmark mounts a root, so it probably ends up on the user's real root. I don't want to change the engine for this. The engine's path is already tied to the device root, so the simplest fix is to mount a scratch root, a directory under temp_directory_path, before the engine first opens. I'll use a function-local static so platform::MountDeviceRoot runs only once per process, and I'll call it at the top of both benchmark functions, since either one can be the first to touch the shared engine.

It has to happen before the first search, because the engine opens its decoder lazily and, once open, keeps using the same file. The create_directories call guards against a scratch root that doesn't exist yet. The engine also gains its own fallback to a per-process temp file when the root can't hold the dictionary, so a failed mount costs only the learning. One thing still needs a look: whether the keyboard path in LetterAndBackspace reaches any other device-root state that the scratch root would now hide. A test should confirm the user's dictionary file is unchanged after a run.